When the sound server goes away during a voice call, the microphone or speaker device stops on its own, and the call has no way of noticing. Today its stream just goes dead. The call should close the affected stream and report it once, with a message from that stream, so the user learns the audio broke. The other direction should keep running, and later reports from the dead device should be ignored.

Right now TACMIn and TACMOut only listen to their device for samples and finished buffers (OnSamples and OnDone). A device that stops by itself has nothing to call, so the stream stays marked open and the call hears nothing. My plan is to have each stream take the device's error callback in Open. On failure, the stream marks itself closed, closes the device, and clears its pending buffers. It then raises OnError with AudioErrorMessage, using "WaveIn-Start" for input and "WaveOut-Write" for output. The call probably already forwards stream errors to OnAudioError, but I still need to check that path.

The failed device may still hold the callback and fire it again, so I can't just drop it. I'll keep it in FFailedDevice until the next Open resets it. The early return on !FOpen makes a repeat report a no-op. In the fake devices, I'll record each device's error callback and add a Fail helper. The test runs both directions and pins down several things: the error arrives exactly once with the right message, only the failed side is closed, and firing the saved callback a second time adds no new error.